When a click commits a line and the level's cached layer only gains that segment, the next frame counts the whole canvas as changed and redraws all of it. That is wasteful. Only the newly drawn segment's region should count as changed, and the test step expecting a whole-canvas change should now expect a partial one.

Right now the layer bumps its generation on any change. The frame captured with it holds one element standing for the whole layer, so a new generation means the whole canvas differs. In the play test, "a click changes the layer" expects Brings::kWhole for the single click at step 446. A commit that only paints new done segments onto an otherwise unchanged layer can be described more narrowly. I plan to have SceneLayer remember which segment range it last drew on and which generation it drew onto. It resets that record whenever the layer is redrawn from scratch (the !same path). When a frame's previous capture matches that "onto" generation, the capture can push only those segments' line boxes instead of the whole canvas.

To push boxes without creating an element, I split the box-cutting out of AddLine into a separate PushLineBoxes. AddLine keeps computing the element's bound from its boxes. The capture side in DrawnFrame still needs writing to use this, and its comment already says so. A frame that skipped a generation must still fall back to a whole-canvas change. The test step becomes Brings::kPart, "a click adds to the layer". The bench case name changes to "commit, then undone", probably because that case also exercises the undo path.